Users can only sign in with e-mail and password, and the client cannot open a support ticket's conversation, list the FAQ, or sign in through the Telegram bot. The models header needs to describe these service answers so those features, including a Telegram sign-in, can be built.

The models header currently knows a ticket only as a summary, through Ticket with its optional lastMessage. Nothing describes a ticket's full thread, a FAQ entry, or the token the service returns when a Telegram sign-in starts. The API client is gaining ticket, createTicket, faq and requestDeepLink, so each needs a model with a fromJson that follows the existing pattern. I keep the ticket's thread separate from Ticket: TicketDetail holds a vector of TicketMessage, a status and a replyBlocked flag. I do not widen the summary type. The link the user opens belongs with the token, so DeepLinkToken gets a telegramUri(linkHost) that takes its host from settings and does not hard-code one. That needs QUrl here.

The tests should pin three things. First, the token is percent-encoded in the start parameter, so characters such as +, /, = and & survive. Second, a fractional expires_in is truncated, so 299.9 gives 299. Third, every key is required and has a type, so a missing key, a numeric token or a string expires_in throws FormatError.